A chart saved from the history window is just an unlabelled drawing: nothing on it says which channels it shows, over what period, or whose station recorded the data. Once the file is shared, that context is lost. The status line also reads "1 frames in 1 passes" for single counts. The saved chart should carry a heading with the channels, the UTC period and the station callsign, and the counts should read correctly in the singular.

Today `ReadPeriod` builds its status with an inline "%1 frames in %2 passes" format, so a single frame or pass comes out ungrammatical. `SaveChartAs` hands only the chart and path to `SaveChart`, so the SVG carries no title. I'll move both texts into the history texts module as plain std::string functions. That keeps the wording unit-testable without Qt, in the same place as the other history strings, instead of adding more `QStringLiteral` formatting in the window. The window then reads the callsign from the station settings, when a settings path is configured, and passes the heading to `SaveChart`.

The heading joins channel names with their units by commas, then a middle dot, then the period, then " · station CALL". The station part is left out when the callsign is empty. The view's end is exclusive, so a November span ending at 2026-12-01 00:00:00 has to show 2026-11-30 23:59:59. The tests should pin the singular and plural counts, that last-second end, "UTC", and the heading without a station part.